The Pascal-to-bar factor is written as a bare literal all over the code (100000, 100000.0, 1e5), and one fluid keeps a private copy of it. The ejector caption formatting repeats it too. Every pressure-in-bar conversion should draw on one shared, named definition, so the unit meaning is obvious and cannot drift.

In this caption file, TCaptionFormat::Pressure divides by 100000.0 inline, and the pressure lift in EjectorCaptions also divides by 100000.0 before formatting to one decimal with " bar". The temperature formatter already uses kiv::CelsiusOffset, so the file is probably already pulling in the unit-conversion header. That makes kiv::PaPerBar the natural replacement, and it should need no new include here, though that is worth confirming. Leaving the literal in place while the other modules move to the shared constant would make this file the odd one out.

The value is unchanged, so every caption string should come out byte-identical. Energy stays divided by 1000.0, because there is no matching constant for kJ. A test should pin the Pressure output and PressureLift text for known P values, for example 300000 Pa giving "3" and a 150000 Pa lift giving "1.5 bar" with both separators, so any accidental change in the factor or rounding shows up.